Large BMP (and other lazily decoded) pictures are always checked and drawn at their full size, even when they are shown much smaller. They should be decoded at the size they are actually drawn, so that oversized images stay within the picture budget instead of costing full-size memory. Checking that a picture decodes should work at that same size.

Today CheckDecodes is a virtual with no size. The base version calls DecodedPixels() with zero width and height. TBitmap, TJPEGImage and TIcon each override it only to skip the work when their TLazyPixels already holds a decode. So a check always asks for the full-size image, while drawing may want a smaller one. I want a single, non-virtual CheckDecodes(Width, Height) in TGraphic. It finds the graphic's lazy pixels through a protected virtual LazyPixels(), which returns null for graphics that are not kept as bytes. It decodes at the requested size only when those pixels are missing or not yet decoded. The per-class overrides go away, and each lazily decoded class reports its pixels instead.

Edge cases: a graphic with no lazy pixels, such as a plain bitmap or the base class, still calls DecodedPixels. For the base class that call returns null, so nothing is raised. This file needs PictureBudget.h for TLazyPixels. Callers such as the PDF filter probably have to pass the drawn size. A test should show that a decode failure still raises EInvalidGraphic through CheckDecodes, and that a second check does not decode again.